The simple lattice layout gets slow on large diagrams because ordering the concepts on each level costs too much. Each level is sorted by each concept's upper value, then its lower value, and every comparison reaches back into the concept objects. Levels with many concepts should sort noticeably faster. The resulting layout must stay exactly the same, including the order of concepts with equal values, because positions on a level are derived from that order. Extreme values, which can occur since the sums wrap around, must also still order correctly.

Today `GenLayoutSimple` computes `UpperValue` and `LowerValue` for every concept on a level. It then runs `QuickSortLevel` directly on the vector of `TKXConcept` pointers. Each comparison goes through `CompareLevelOrder`, which dereferences both concepts, takes up to two 64-bit differences and branches on them. The quicksort's tie behaviour matters to the layout: the middle pivot is taken before partitioning, equal keys are exchanged, and it recurses on the left part and loops on the right. So I can't swap in `std::sort` or any other algorithm. Whatever I do has to keep the exact sequence of swaps.

The cost is in the comparisons chasing pointers into scattered concept objects, not in the algorithm itself. My plan is to pack the two values into one `int64_t` key that orders the same way. I multiply the upper value by 2^32 and add the lower value shifted by `INT32_MIN`, so the low part falls in 0 to 2^32−1. Because both values are `int32_t`, the key spans exactly −2^63 to 2^63−1 without overflow. Key order is the same as ordering by upper value, then lower value, and two keys are equal exactly when both values are equal. The partition loops therefore take the same steps and make the same exchanges, and the output order is identical. Each key sits next to its concept pointer in a small struct, and the sort runs on a vector of those. The pivot becomes a plain integer copied out before partitioning, as the pointer was before. After sorting I write the pointers back into the level list, and `IndexOnLevel` is assigned from the list as now.

The key vector is declared once outside the level loop and cleared for each level, so its capacity is reused. A level with one or zero concepts still skips the sort. `INT32_MIN` needs `<cstdint>` included explicitly. The existing comparison function has no other use here, so it goes away. I should probably check that nothing else relies on it.

A test should build lattices with many ties on the upper value, ties on both values, and levels large enough to exercise the recursion. It should assert that the computed positions and `IndexOnLevel` values are unchanged from the current behaviour. It should also cover values at `INT32_MIN` and `INT32_MAX`, which `WrapAdd` can produce, to confirm the packed key still orders them correctly.